The save-failure test that shrinks the file-size limit leaves the process in a bad state. If a standard stream's file outgrew the limit meanwhile, that stream stays failed for every later test. The limit and SIGXFSZ handler should always be restored cleanly, reusably across persistence tests.

Today FailedSavesLeaveTheEarlierSaveAsItWas does everything inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 20000, runs saveAll through failureOf, then restores the limit and the handler. Restoration depends on straight-line code, and the restore itself sits behind an ASSERT_EQ, so the handler reset that follows is skipped if that assertion fails. More importantly, nothing clears std::cout, std::cerr or std::clog. If any of them writes to a file that grows past the limit during that window, the write fails and the stream stays failed for every later test.

I'll move this into a small RAII class in the shared persist_test header, probably named FileSizeLimit. Its constructor lowers the limit and ignores the signal. Its destructor puts back the limit and handler and clears the three streams, and it is non-copyable. That header needs sys/resource.h, csignal and iostream. The test keeps its expectations unchanged: the message "cannot write:saveData1/0.dat" and the folder left as it was.